When firmware installation over LAN is refused for lack of access, the page still shows the "Status: Start" line under the refusal message. That reads as if the installation were under way. After a refused access, only the refusal explanation should be visible.

In FirmwarePage::endInstallation, Label31 and Label32 (the status line) are shown whenever result.failed is false. Label33 and ProgressBar1 are always hidden. A refused access probably does not count as a failure in that flag, so the status pair stays visible next to lbAccessRefused. The user sees the refusal and, under it, a status that says the installation has started. I could set failed for refusals instead, but that flag likely drives other behaviour. So I leave it alone and check result.errorLabel against qev::ErrorLabel::AccessRefused directly. I fold both conditions into one boolean that feeds both labels, and add a comment saying why the status is hidden.

The test for a refused LAN installation already checks that lbAccessRefused is visible and mentions [Codes], that the traffic buttons are enabled, and that the main tab is visible. I'll add that Label31 and Label32 are hidden.